The editor window tests are hard to live with. A few very long tests each check many unrelated behaviours: opening a block, editing, deleting, Enter handling, clicking the current cell, the date dialog, CSV export and printing. Many checks pack several values into one tuple or joined string. When one of these fails, the message is one opaque blob, and the first failure hides everything after it in that test. I want each behaviour in its own named test, and every value checked and reported on its own with a clear label, so a failure says exactly what broke. What the tests cover should stay the same.

The fixture builds an EditorWindow over a sample site, and the tests drive it with OpenBlock, TypeAt, Click and the scripted prompter. The first test opens block 1 and checks the title, the header, the row count, one reading and four info cells by joining them with '|' into one string. Then it goes on to edit, save, check the recalculated ED_01.BGF file, and delete block 2. Another test covers Enter in the grid, Enter on every focused control, clicking the current block cell, and the date dialog, all in one body. A third handles the "needs a block" messages, CSV extensions, the printout and the no-printer message. When any packed comparison fails, gtest prints two whole tuples or strings. The reader then has to work out which field differs, and an early ASSERT or crash hides every behaviour after it.

The cure is mechanical, and I apply it the same way everywhere. I split the long bodies wherever the old comments already mark a new topic. Each comment becomes the lead comment of its own test, and the test name says the behaviour. Each tuple or joined string becomes one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per value. Where a bare value says little, I add a short streamed label such as "date", "block number" or "recalculated". I could keep the tuples and add messages, but that still hides which field failed. Splitting is the real fix.

Splitting exposes hidden state the old tests relied on. The deletion check ran after earlier steps in the same body. Now it starts fresh with only block 2 opened and edited, so it needs its own prompter.answers = {Answer::Yes} before clicking cmdDelete. The prompt is still expected to be "Confirm Delete" with YesNoDefaultNo. The Enter-presses-no-button test has to retype an unsaved value itself. Otherwise it would not show that the reading stays 1811 until saved. The current-cell and date-dialog tests each call OpenBlock(1) and find Fg2 themselves. The "needs a block" test used to count printer choices through the shared toPdf lambda. Now it installs a chooser that calls ADD_FAILURE if a printer is ever chosen, which states the rule directly.

The no-printer check used to sit inside an if at the end of the print test, so on a machine with a printer it passed silently. As its own test it calls GTEST_SKIP with a reason when the output format is not native, so a skip shows up as a skip. It also needs its own OpenBlock(1).

For the loops, I turn the CSV cases into a small table of structs. Each row has a named guard ("none typed", "csv typed", "another typed is kept"), and SCOPED_TRACE reports the guard instead of streaming the typed name. The windows list in the size test becomes the same kind of named struct array instead of a vector of pairs. The block loop in the current-cell test gets a SCOPED_TRACE(block). In the way-out test, a local saved flag replaces the repeated answer == Answer::Yes checks.

The tests should pin down the same facts as before, just one at a time. An opened block shows its readings and what it is. An edit goes back into its own record only. A deletion takes unsaved edits with the block. Every way out offers the unsaved edits. Enter moves down the grid and never presses a button. Clicking the current block cell acts as any other click. A new date is taken on Enter only and is recalculated. Print and CSV need an opened block. CSV files get their extension. The printout shows unsaved edits. Separate files follow the same style: the site window tests, the block editor tests, and the main window tests, which now find their controls by named constants.